The resident-index codec code and its tests do not follow the project's formatting style. Templates, single-statement `if` and `for` bodies, long calls and the multi-statement lambdas in the rule table are packed onto single long lines, and trailing comments are padded by hand. The codec source, its header, the fuzzer and the shared format header have the same problem. I want all of this code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and the formatter agrees with the files as committed.

The test file works mainly through its helper structs. `Bytes::put` and `putText` write little-endian values into a buffer and skip any part that falls past a short buffer. `Region` builds a header, a 72-byte entry table and packed names, and `regionRows()` returns a long table of cases. Each case is a name, a lambda that corrupts a valid region, and the expected `VexlorFormatError`. The style has drifted across these files. `template <typename T>` sits on a line of its own. Bodies of `if` and `for` share a line with their condition. Many calls run well past the column limit. `GoldenEntry` puts several designated initializers on each line. Many rows in the rule table fit two assignments inside `[](Region& r) { ...; ...; }` on one line. Trailing comments on `RawEntry` and `Region` fields are lined up with extra spaces.

The pattern is plain: this code does not match the formatter's output. The same is true of the codec source (`loadLE`, `storeLE`, the `partSuffix` switch, `checkOptionalPart`), the entry struct and the `writeEntry` declaration in the header, the fuzzer's `rewriteAndCompare` and `decodeOnce`, and `isKnownFlag`, `dtypeFromRawValue` and `vexlorCheckedAdd` in the format header. Fixing only the test would leave the rest inconsistent, so I run the same pass over all of them.

I apply the formatter as it is and do not reshape anything by hand. I also avoid turning formatting off around the rule table, even though that table grows a lot: a `// clang-format off` block would keep two styles alive in one file. Mechanical output is predictable, and anyone can reproduce it. The costs are that the table gets much taller and single-line rows become multi-line. The result reads well enough. Each lambda's statements now stand one per line, and the expected error sits on its own line under the lambda, so the three parts of each row are easier to tell apart.

I need to watch a few things. Only whitespace may change. No token in a row may move, be reordered or be dropped; for example, "the first failing entry is reported" must still set `entries[2].dtype = 9` before `entries[1].sizeBytes = 0`. The trailing comment on the early `return` in `put` has to stay with that statement. Comments reduced to a single space before `//` must keep their exact text. The golden 72-byte array in `GoldenEntry` keeps its hand-aligned per-field comments. I check that it survives intact, because those comments are what make the byte layout readable. Splitting `GoldenEntry`'s designated initializers one per line must keep them in declaration order, which C++ requires.

Nothing outside formatting has to change. No signatures, messages or constants move: `kMax`, the field names such as "resident.entries[1].weights", and messages such as "range outside resident payload" all stay as they are. The `writeEntry` declaration only wraps its parameter list.

No new test is needed. The existing suite has to pass exactly as before, with `EveryRuleTable` walking the same rows in the same order and each row giving the same error. The fuzzer should build and behave the same. The real check is that running the formatter again over these files leaves them unchanged, which confirms the pass is complete and stable.